Building a plan's outline is slow on large plans because the check for parent loops builds a separate hash set for every task. The outline should come out exactly as it does today, with tasks caught in a parent loop still placed at the top, but faster.

In outline, after mapping each task's parentKey to an index in parent, I walk up from every task to catch loops. Today each walk starts a QSet<int> holding i, inserts every ancestor, and clears parent[i] to -1 when an index repeats. That costs a heap allocation and hashing per task, and this runs on every export. Other export paths are already being trimmed of allocations, so this walk is the obvious next target. A chain with no loop visits distinct tasks, so it can never take more than count steps. I can just count steps, stop once steps passes count, and treat that as a loop. That needs no memory and keeps the result the same. A task whose chain runs into a loop elsewhere still goes to the top, as the set-based version does.

Clearing parent[i] after the walk still breaks the loop for later walks, as before, so loop members after the first now end normally. Self-parenting is already excluded earlier. Tests should cover a two-task loop, a chain feeding into a loop, and a long straight chain whose parents all stay intact.